When a Pro Tools-style host sets up an instance's processing context and calls the render callback before it calls Initialize, or after the processor has refused the host's layout, the effect still runs the JUCE processor even though it was never prepared. That runs it outside its prepare/release contract, and the output is not defined. The wanted behaviour: until the instance is prepared for the host's layout, every output channel the host hands over is filled with silence for the whole block. Once it is initialised, even late, it must render exactly like an instance initialised in the usual order.

Today `process` works out its channel count from `processor->getTotalNumInputChannels()`/`getTotalNumOutputChannels()` and the size of `channels`. It bails out only when that count is zero or `numSamples <= 0`. The `prepared` flag is a plain bool that `prepare` and `Uninitialize` set and clear on the host thread under `hostLock`, and the render path never checks it. So an early render call goes straight into a processor that has not had `prepareToPlay`.

The fix is for the audio thread to check readiness and write zeros when the instance is not ready. That needs two things. First, `prepared` has to become `std::atomic<bool>`, because it is written on the host thread and read on the audio thread. I store it with release at the end of `prepare` and read it with acquire in `process`. On the release paths, both the refused-layout branch in `prepare` and `Uninitialize`, an `exchange(false, acq_rel)` clears it before `releaseResources` is called. It also folds the old test-then-clear into one step. Second, the silent path needs to know how many output buffers the host actually passed. The processor's own channel counts are the wrong source before preparation, because no layout has been settled. Reading them could leave host buffers unwritten or touch ones that don't exist. The context struct does not carry the count, and adding a private-data field just for it seems heavier than needed. Each component descriptor already registers its own native process proc for a known output layout, so I'll make `processContexts` a template on the output channel count. A static `processProcedure(int)` hands out the mono or stereo instantiation. It asserts that only 1 or 2 channels come in, since those are the layouts this client describes. `describeComponent` then registers `processProcedure(output.set.size())` instead of the single function, and the header moves the template into the private section.

Edge cases: a block of zero or fewer samples should return before anything is touched, so I move that check to the very top, ahead of the prepared test. The later zero-channel return keeps its current place. The `memset` needs `<cstring>` available in this file, which I still need to check. The header needs `<atomic>`.

For tests, the harness's `AaxInstance::create` needs an option to skip the effect's Initialize. In that case it should also skip confirming pending requests, and it should expose `initializeEffect()` so a test can call it later. The test should cover mono and stereo. It should process 256 samples, with a MIDI event, before Initialize and assert that every channel is exactly silent. Then it should initialise late and check that the output is identical to an instance made in order and differs from the input. Finally it should call Initialize a second time, expect `AAX_ERROR_UNIMPLEMENTED` with the parameter count unchanged, and confirm the rendering is still identical. The module's live-object count should return to zero at the end.